Several places bind a system DLL at run time, each calling LoadLibraryExW with the system-directory search flag itself. The IP helper library and the MAPI hand-off should share one rule for loading system libraries, so a copy placed beside the program can never be picked up instead.

Today TSystemIpHelperLibrary::Load calls LoadLibraryExW on kName with LOAD_LIBRARY_SEARCH_SYSTEM32, and the mail hand-off does the same for mapi32.dll. The comment above Load states the intent: never use the default search path. Because each caller repeats the flag, any later adjustment to how system libraries are found would have to be made in every copy. A likely example is handling Windows builds that reject that flag. I am moving the call into a common helper, LoadSystemLibrary, and pointing both callers at it. Other run-time bindings probably belong there too and still need a look. FindLoaded and Lookup stay as they are.

The helper has to keep the contract callers rely on: it returns null on failure. The IP helper path and MAPI's GetProcAddressAs check then treat that as the library being unavailable. The stronger guard is a test that reads the program's import table. It should check that iphlpapi.dll and version.dll never appear as load-time imports, and that every import is on an allowed list, so these libraries only ever arrive through the run-time path.